The window lock is invisible to Clang's thread-safety analysis, so nothing is checked at compile time about which fields it guards. Unlocked access to a window's `whence_ms` is easy to add without anyone noticing. The wanted outcome: the lock and its guarded state are annotated, and the build stays clean under the analysis.

Right now `metric_spinlock_t` is a plain struct with `lock()` and `unlock()`. `whence_ms` has only a comment saying it is guarded by `lock`. I am marking the spinlock lockable, making `lock()` and `unlock()` the acquire and release functions, and declaring `whence_ms` guarded by the lock. Once the field is guarded, the unlocked `mw->whence_ms = 0` in `window_alloc` becomes a warning. I give the field a default of zero in the struct instead. The window is not shared yet at that point, so taking the lock there would only add cost. I still need to check that the allocation actually runs that initializer.

`metric_window_read_lock` and `metric_window_read_unlock` lock only when `mw->grouped` is set. The analysis cannot model a lock that is taken only on a condition. So I exempt both functions from the analysis and leave a comment saying why, rather than rewriting them to lock every time. Grouped-only locking is what the existing comment describes, so the behaviour does not change. Call sites with the same conditional pattern need the same treatment. Other files also have to compile cleanly under the analysis. A build with the thread-safety warnings turned into errors is the main test.